The settings and INI-record code mixes camelCase member and parameter names (firstLine, orphanLine, hasNumber, withinLimits, valueArg, plainLength) with the snake_case used elsewhere. These should be renamed to snake_case so the code reads consistently and follows one naming convention. Behaviour must not change.

Today the structs carry camelCase fields: SettingsRecord::firstLine, SettingsFile::orphanLine, and IniRecordFields::hasNumber and withinLimits. Parameters are the same, for example SplitIniRecord's firstLine and secondLine, Set's valueArg and EncryptedLength's plainLength. In this file the ParsedSettings constructor sets orphanLine from an odd line count, and LinesOf reads firstLine to build the "Zeilen" range. I rename each to its snake_case form and leave the logic alone, so the odd-count check and the one-based line numbers come out exactly as before.

A field rename breaks every reader at compile time. That includes Describe, NumberFor, SameFields, OnlyRecordChanged, Set and IniRecordAnswers. So I update the headers and all users together, and I still need to grep for other uses, tests included. Renaming a parameter affects only its own body, and a local such as numberField follows the same style. Existing tests should pass unchanged once their field references are renamed. A build plus the current suite is the right check.